The AO timing controller supervisor still carries its own copy of the settings handling: it casts the settings, copies them and their identifier, runs the copy check and sets the initialized state in its own initialize and deploy. The other plain-state supervisors, such as the DAC and ground-reference ones, now get this from a common base. The timing controller should match them, with the same codes and states, so fixes land in one place.

Today initialize keeps the facade, looks up the task's event, casts the settings, takes the identifier from the first record, copies everything, runs checkCopy at line 125 and sets kPlainInitialized on a good status. Deploy repeats the cast and copy and then calls applySettings. The base frame's header describes exactly these steps: cast with -89000 at line 120 or the class's kCastLine, copy with -50352 at line 125, applySettings on a good status, and initialized on a good status. So the class can drop its deploy override and the copyCheck include, and end initialize by calling tReservingSupervisor::initialize.

I still look up the event here myself, and I store _facade first because lookUpEvent probably reads it. I need to check that the frame does not look the event up a second time. That depends on whether the class names kEventLine. I also need to check whether it needs kFixedIdentifier so the identifier is copied once at initialize. Going through the frame's deploy probably means initialize now calls applySettings, which it did not before. I should confirm that this is harmless. Tests should pin down the state after initialize, the -89000 result for wrong settings, the -50352 result for a failed copy, and that deploy still applies settings.